The list page's tests do not cover what happens when deleting a customer fails. If the connection drops while a delete is in flight, a reconnect dialog appears. After it closes, the user should see a "删除失败！" message, the list should stay as it was, and no reload should happen. Nothing guards this today. The tests also never check that each row carries its plate as extra text. The list page's row-ownership check also casts away const, which is worth tidying while working nearby.

Deleting a customer from the list goes through a confirmation box, "确定要删除这行吗？", and then a service call. If the service is unreachable, the reconnect dialog opens. The failure path after that is untested. I want a test that selects row 0, records `m_counts`, and pauses `m_service`. It then drives the UI with a `UiDriver`: choose "menu_delete_customer", wait for `GetReconnectDialog()` to become non-null, resume the service, and wait for the dialog to go away. `CDlgReconnect::SetRetryInterval(100)` gives the driver a window to observe the dialog. I reset it to 0 straight after `Run()` so later tests are unaffected. The test should pin down four things: the driver finishes, `m_boxes` holds exactly the confirm text followed by "删除失败！", `m_counts` is unchanged (no reload after a failure), and `ItemCount()` is still 20.

In the existing demo-whitelist test, I also want to check the row element itself. I fetch row 1 through `GetInterface("DataListTextElement")`, cast it to `CDataListTextElementUI`, and assert it is non-null. Its `GetExtraText()` must equal the PlateID cell of that row. The plate probably matters to row actions such as delete, so it belongs under test. This needs the data-list text element header in the test file.

On the production side, `IsOurRow` takes a const control pointer and then `const_cast`s it to call `GetInterface`, which is probably non-const. It is simpler to take `CControlUI*` directly and drop the cast. The declaration in the class header changes to match. `HasListFocus` then holds the focus as a plain `CControlUI*`, which `GetFocus` presumably already returns. Behaviour stays the same: null control or list still yields false, and ownership is still compared against `m_pList`.